A few statements in the list-column tests do not match the project's current formatter output. One long string literal is split at the wrong point, and two calls are wrapped across lines even though they fit on one line within the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should be left exactly as the formatter would produce it, with no change to how any test behaves.

The tests themselves are correct. Three places break from the formatter's layout. In the duplicate-finder test, the long path passed to QStringLiteral is split between two adjacent literals, and the first literal sits on the same line as the opening parenthesis. The elided-text computation in that test, `list->fontMetrics().elidedText(...)` using `columnWidth(0) / 2`, is broken after the equals sign. The SaveOptionSetting call that stores the "Visible" flag in the stored-column-widths test is wrapped before `SettingType::Boolean`. Probably the column limit or the wrapping penalties changed at some point, so the output for these three places no longer matches the text in the file.

My plan is to lay these three places out the way the formatter wants. The path literal gets its line break right after the opening parenthesis, and both adjacent literal pieces go on indented lines below it. The two calls that fit become single lines. I am not touching the string text itself. Adjacent literals concatenate, so the path is the same whatever the wrapping. I could restructure the code instead, for example by pulling the path into a shared constant, but that would be more than a formatting fix and would make review harder. The neighbouring "Width" call stays wrapped, because joined it would go past the limit.

Nothing about behaviour changes. The elide-mode assertion, the position of the ellipsis, and the stored widths all stay the same. I do not need a new test. What matters is that the file still compiles and the existing tests still pass. It is probably also worth running the formatter once more to confirm it leaves this file alone, and checking whether other files need the same cleanup.